When an RLE8 image is drawn onto a palettised destination, the refusal happens before any locking. A destination the caller left locked stays locked, and DrawEx never takes or releases its alpha map and depth images. The refusal should follow the same lock-and-unlock path as every other early exit. DrawAlpha's report should read the same as Draw's.

Right now the member draws check with `drawable`, which fails when the draw is not installed or when the destination has a palette. It then reports the draw's text. So for a palettised destination the installed draw is never called, and its lock bracket never runs. That bracket unlocks a destination the caller left locked, and for DrawEx it also locks and unlocks the auxiliary images. Skipping it leaves lock state different from every other refusal. I want `drawable` to reject only a missing draw or a null destination. Each supplied draw will refuse a palette itself, after locking and before `Fits`/`Run`, and then unlock as usual.

Because the text now comes from inside the drawing code, the header comments on the draws struct and on `rle8Draw` and its siblings need to say so. DrawAlpha reports "imgRle8CTy::Draw: This is not impelmetned yet", so the member's fallback text changes to match. In the tests, the fake installed draw should now receive the palettised call without any message. A null destination should still report. Per draw, the test should check that a P8 destination yields exactly that draw's text, that the destination ends with a null `lockPtr`, and that DrawEx's alpha map and depth images end unlocked.